Setting the wallpaper on LXQt can wrongly count as failed. pcmanfm-qt draws the new picture before it replies to the setWallpaper call, so a large image or a slow machine can take longer than our ordinary D-Bus wait. We then drop our settings step even though the wallpaper changed. The setWallpaper call should wait long enough for the drawing to finish.

Today pcmanfmQtCall builds a method call to org.pcmanfm.PCManFM on /Application and hands it to callDesktop. That call uses one default timeout, which is probably kDesktopCallTimeoutMs, for every call. In LxqtDesktop::show, the setWallpaper reply comes only after pcmanfm-qt has loaded and drawn the image and saved its own settings. If the timeout fires first, the reply type is not ReplyMessage and show returns false. The step that writes our colour after pcmanfm-qt's save never runs.

I don't want to raise the shared default, because then every quick call would hang just as long when pcmanfm-qt is not responding. Instead pcmanfmQtCall takes an optional timeoutMs that defaults to kDesktopCallTimeoutMs, and only setWallpaper passes the longer kDesktopDrawTimeoutMs. callDesktop has to accept a timeout argument, and that constant has to be defined next to the existing one; both still need a look. A test should check that setWallpaper is sent with the longer timeout and that other calls keep the default.